When settings are restored from a file, the log lines about reading the earlier copy and about what was taken from it still say "VPSaveInfo", so a restore reads like a save in the log and the two are hard to tell apart. Each of those lines should name the operation that actually ran, save or restore. Separately, the OS4 capture gives up on everything after the equation list as soon as that list stops answering. It should still try the user records and the trailing instrument info, so one list's failure does not cost the rest.

Three helpers, ReadEarlier, LogTaken and TakeFromEarlier, serve both VPSaveInfo and VPRestoreInfo. ReadEarlier logs when the earlier settings file cannot be read, or holds no settings of this kind. LogTaken logs each field filled from the earlier copy. In every one of these messages the operation name is the literal "VPSaveInfo". VPRestoreInfo calls ReadEarlier on the previous-suffix file and TakeFromEarlier to fill gaps, so a restore writes lines that claim to come from a save. For anyone reading a device log after a restore, that is simply wrong.

I could make a restore-only copy of the helpers, but that duplicates the field-by-field merge in TakeFromEarlier, which is the part most likely to drift. Another option is a flag on Vorn_protocol saying which operation is running, but that is hidden state for what is only a log label. The clean route is to pass the name in: ReadEarlier, LogTaken and TakeFromEarlier each take a `who` string and put it into their format strings through "%s". I need to keep the argument order in each LogPrint call in step with the format: `who` comes first, then the error code and path, or the path and error code, as each message already has them. I also add a short comment on ReadEarlier saying what `who` is for.

Two file-scope constants, kSave and kRestore, hold the names next to kTag, so each call site passes a name rather than a bare literal. TakeFromEarlier forwards `who` down to every LogTaken call. That covers the logger, sensor and instrument branches, including the calibration, address, sensorCode and calXa lines. All four save call sites pass kSave, and both restore call sites pass kRestore. Other callers of these helpers elsewhere in the project probably don't exist, since they sit in an anonymous namespace, but a build will confirm it.

The second issue is in CaptureOs4. After reading the equation records it returns at once if Stopped(eqn) is true, meaning ERR_NO_ANSWER or ERR_ECHO. After the user records it does the same. So a stall on the first list skips the user records and the INFO_TADJ read entirely. I want each part attempted in turn, so I remove those two early returns. The INFO_EQN and INFO_USER bits are still set only on success, or on a partial read with a nonzero count. The Stopped(tail) check on GetInstInfo stays, and it still returns early.

The edge case I have to think through is what happens when the equation or user read stops but the tail read then succeeds. Control falls through to computing *listsShort, which only looks for ERR_PARTIAL, and then to whatever the function returns after that. I need to check that code below to see whether a stopped list result still reaches the caller or is lost. Dropping it quietly is not what I want. Also, if the device has really gone silent, each later read will probably time out in turn, so a capture against a dead device takes longer. I accept that cost.

Tests should pin down several things. A restore that reads a previous-suffix file logs "VPRestoreInfo" in both the read-failure and the took-field lines, and a save still logs "VPSaveInfo". A missing earlier file still produces no error line. For CaptureOs4, a device that stops answering on the equation list should still be asked for user records and TADJ. The mask should carry INFO_USER when that read succeeds, and a stall on the tail read should still return its error.